Generated shell screen code does not draw some pages the way the designer shows them. When a label sits on the page's last row, the newline that ends its printf scrolls the whole terminal up one line, so every row is off by one. When a label starts left of where the text before it on the same row ends, it is printed after that text instead of over it, so it lands in the wrong column. The screen comparison tests still expect both cases to fail. Both should draw as designed, so those cases can pass.

GenerateScreenCode joins the elements of a row into one printf line. For each further element it pads with spaces(column - rowWidth) and then sets rowWidth to qMax(rowWidth, column) plus the caption width. When the element starts left of rowWidth the pad is empty, so the caption is printed right after the earlier text instead of over it. Every joined line is a printf '%b\n', so the last row also ends with a newline, and at the bottom of the terminal that newline scrolls the screen.

For overlap, I want the cursor to jump back to the element's column with an escape: ESC, then column plus one, then 'G'. backToRow already builds that same sequence after its cursor-up, so I move it into its own toColumn helper and have backToRow use it. When the column is at or right of rowWidth I keep the space padding. rowWidth then has to follow the cursor, not the furthest text, so it becomes column plus caption width. The existing "negative top sorts last and joins" expectation changes with this: N now moves back to column 1 over P instead of following it.

For the last row, I suppress the trailing newline by inserting keys.line (the %b escape that ends output, already used before a read) just before the closing quote. That should happen only when the final element in screen order is a label whose row is page.rows - 1 and which has no AfterPrint. A read field on that row keeps its newline, because the read needs Enter anyway. So I track a bottomLine index and reset it for every element that does not qualify. After the loop I apply the insert only if that index is still the last code line and the line still ends with Q.

Tests should pin down the exact text of several cases: three overlapping labels, where the middle one gets \033[12G and the next gets one space of padding counted from the cursor; a last-row line ending in \c; and a read field on the last row that is unchanged. The knownDifferences cases in the preview comparison can become regular rows run under dash and bash, each expecting status 0. One adds a label at the far right of the last row.